The file writer has two ways to write a file: one throws an exception on failure and one returns false. Every caller only needs to know whether the write succeeded. Keep one write that reports failure as a plain true or false, and make it impossible to ignore that result by accident.

Right now the real work happens in Write. It writes to a temp name beside the target, renames over it, and unlinks the temp on failure before throwing FileWriteError. TryWrite wraps Write in a try/catch just to turn that exception into false. So every failure path goes through an exception only to be caught again, and FileWriteError plus the stdexcept include exist only to carry that one fact. I'm moving the body into TryWrite, returning ok directly, and deleting Write and FileWriteError. TryWrite does not throw itself. I'm dropping noexcept anyway, since QByteArray and QString allocation can throw. The unlink of the temp file on failure stays. I'm also dropping the real variable, which was used only once.

Callers that used Write have to move to TryWrite. That still needs a look across the project. Marking the function [[nodiscard]] means any remaining caller that ignores the result gets flagged. AutoStart really doesn't care about the result, so its call gets an explicit (void) and a comment. The includes in the other source file also need trimming. A test should check that a failed write returns false, leaves the old content in place, and leaves no temp file behind. It should also check that a successful write through a symlink keeps the link.